When the settings file's name is taken by something the program cannot read as its settings, the message about the missing configuration should say what is actually there. The cases are a symbolic link owned by another user, which the program does not follow; the program's own link that leads nowhere; and a folder. Each should be named, with the file's path and a fix that fits it. A generic message leaves the operator looking for a file that seems to exist. These three cases need tests that pin the exact wording.

The settings test suite already covers what the configuration reader says when its file is absent, through `Arquivo().Ausente(false, "")`. I want to pin how that message reads when something else occupies the path held in `ini_`. The program refuses to follow a link owned by another user, and the message should say so in full. It should name the link and the owner's uid (`test::kOutroUsuario`), and explain that only root's links and the program user's links are followed. The fix should be to put the file in its place or to make the link as root or as the program's user. A dangling link of the program's own should read as a link that leads to no file. A folder should read as a folder. Those last two share a common tail asking to put the settings file in its place. The grammar differs, "dela" for the other user's link and "dele" otherwise, so I spell that expected string out rather than build it from the shared tail.

I write this as one table-driven test. Each case plants its obstacle and then compares the whole sentence, which starts with "O arquivo de configuração " and the path. Before each case I clear the path with `std::filesystem::remove_all`. It removes a link itself rather than what the link points to, so the real file stays in place for the next case. That means the file needs `<filesystem>`. The real target `configuracao-real.ini` holds a valid CNPJ. This way the foreign-link case fails only because of who owns the link, not because the target is bad. `lchown` to another uid needs privileges, so this probably runs only where the test environment grants them. The `ASSERT_EQ` calls inside the lambdas return only from the lambda if planting fails, so the case still goes on to compare the message.

I put the test in its own reopened `vorn` anonymous namespace after the existing one closes. I still need to check that the reader's path-classification code produces exactly these strings.